On Postgres, building name ranks at the start of a session is slow. The first build creates a temporary table and then waits for the commit to be flushed to disk. That table disappears when the session ends. The wait should not be paid.

In NameRanks::build, the code runs a preparation step through execAllLogged. On Postgres it creates a temp table of ranks with "C" collation, and elsewhere it uses a plain one. It then empties the table with DELETE. The first time in a session this creates the table, so the commit touches the system catalogs and waits for a synchronous WAL flush. Nothing about a session-scoped temp table needs that durability. The fix I'll use is to prepend "SET LOCAL synchronous_commit = off" to the statement list, only when postgres is set. SET LOCAL ends with the surrounding transaction, so it does not leak into later work on the same connection. Changing the setting for the whole session would leak, so I avoid that. Other backends don't understand the statement, so they keep the two statements they run today.

One edge case: SET LOCAL only takes effect inside a transaction. If build runs under autocommit, Postgres probably warns and ignores it, so I still need to check how the caller wraps build. A test should check that the preparation still fails cleanly and returns false. It should also check that ranks built on Postgres and on the other backend still come out the same.